Several test fixtures each fill out a ContDevAddArgs by hand in the same way the device command does: no scan, a 1M-teeth snapshot reservation, plus device id, path and whether the device is new. That copy-paste drifts easily. Every test should instead build its device-add arguments from one shared definition of those defaults.

Today the comb-on-device test, the container-command comb-state test and the device manager tests each zero-initialise a ContDevAddArgs, then set devId, pPath, bNew, snapReservedTeeth to 1u << 20 and scanInfo to {TGT_SCAN_FLAVOR__OFF, 0}. If the command's defaults change, each copy has to be found and edited. The re-add lambda in the device tests never set bNew, so it relied on the zero-initialised value. I'll add an inline helper, contDevTest_AddArgs(devId, pPath, bNew), to the shared device rig header beside contDevTest_Build. It zero-initialises the struct first, so fields it doesn't touch keep their zero default.

I'm keeping the helper to the fields every caller shares. Callers that need more, like bForceDeviceTakeover or bRefresh, set them on the returned struct afterward, which beats a helper with a growing list of optional flags. The re-add caller passes FALSE for bNew, matching what the zeroed struct gave it before. The container-command test file has to include the rig header. A test should check that the existing add, re-add and refresh tests still behave the same as before.